When the service runs with an access token, the image links in search answers point at /down with only the post id and channel name. A client that cannot send the token, such as a browser loading an image tag, cannot open them, so the pictures break. Image links in answers should open without the token, stay valid for a day, and behave as they do today when no token is set.

Today post_image_url builds "/down?id=…&channelUsername=…" with the channel percent-encoded, and api_data calls it for every post that has non-video media with a nonzero media_file_id, unless picNone is set. The header comment already names that function as the one place that builds the link so a signed one can be made there. So I add an optional MediaLinkKey pointer plus a `now` to post_image_url. When the key is present it returns sign_media_link over "/down" with id and channelUsername, expiring at now plus image_link_lifetime (24 hours). Without a key it keeps the plain link. api_data also takes the key pointer and reads unix_now once per answer, so every link in one answer shares an expiry. Both new parameters default, which keeps the other callers working unchanged.

The key lives in ApiSettings as an optional, set in run_service from the access token. The search handler passes a pointer to it or null. I still need to check that /down accepts these signed links instead of demanding the token. Tests should pin that the unsigned output is unchanged, that signed links carry the expected expiry for a fixed `now`, and that picNone still leaves the links out.